When the text box holds a very long line with no word boundary, such as a 1 MB string literal, the editor hangs for minutes. Word wrapping in Qt slows down quadratically on such lines. Loading, typing or pasting such text should stay responsive, and normal word wrapping should come back once the long lines are gone.

Today TMemo is a plain QPlainTextEdit with the default wrap mode. Qt searches for a word boundary in each line, and when a line has none that search is quadratic in the line's length. The fix is to switch to WrapAnywhere whenever some line is longer than a threshold and to return to WrapAtWordBoundaryOrAnywhere otherwise. Watching contentsChange alone is not enough. setPlainText lays the text out before it reports the change, so the mode has to be set beforehand. That is why I hide setPlainText. It scans the incoming string for a long run, sets wrap-anywhere before loading, and only restores word wrap after the text is in.

For edits, WrapForLongestLine checks the block lengths. A replacement reports the removal before the new text arrives, so switching back to word wrap is deferred with a zero-delay QTimer and then rechecked.

The test should cover setPlainText both ways, and insertPlainText for inserting a long line and then replacing it with a short one, with processEvents run before asserting the restore. The listing widget probably needs the same handling.